Utils::splitString is only checked with one-character separators. When the separator is several characters long, a match starting near the end of the text must not run past it. Splitting must stay correct, because parsed table and save data depend on it.

Existing tests of splitString use a single-character separator such as "|", and pieces between adjacent separators are kept empty. A longer separator adds a risk those tests never reach. The matching code probably compares the separator at each position without checking that enough text remains. Near the end it could then read past the text or report a partial match. I want to check the bounds in the matcher and fix the comparison if it looks beyond the end, rather than trim the text or pad it.

The test should pin down several behaviours using a table of cases. A separator longer than the text ("a" by "aa") leaves the text whole. Matches are taken left to right without overlap, so "aaa" gives "" and "a", and "abcab" by "abc" gives "" and "ab". A separator that is the whole text, or that ends it, gives a trailing empty piece. A near-miss such as "ab" by "ba" splits nothing. An empty separator returns the text unchanged. Each failure should print the text and separator.